Both supervision loops, the Windows one and the POSIX one, track the two run notices by hand. One notice says the run is slow. The other says the program exited while something it started still holds its output open. Each loop keeps its own optional deadlines and decides for itself when to arm, clear and wake for them. That bookkeeping is duplicated, and the two copies can drift apart. I want one shared place that owns when these notices are due and gives them. Each must still be given at most once, and only when `on_notice` is set.

Right now each `supervise` holds `slow_notice` and `held_open_notice` as loose optionals. `slow_notice` is armed from `time_after(start, options.notice_after)` only when `on_notice` is set. When the program exits without having been ended and the streams are still open, `held_open_notice` is set to `now + kHeldOpenNotice`. It is reset once the streams close. Both deadlines are fed into `earliest` for the wake time, and both go by reference to `give_due_notices`, which fires and clears whichever is due. The arming rules, including the `on_notice` check, are written twice, and the two loops have to stay in step by hand.

I'll put this state in a small `Notices` class in the internal header. It has a constructor that arms the slow notice, plus `program_exited(now, output_open)`, `output_closed()`, `give_due(now)` and `next()`. I could just bundle the two optionals into a struct and keep passing it to the free function. That would still leave the `on_notice` check and the arming rule in each loop, so I'd rather the class own those decisions. The held-open delay and text then have only one user, the implementation file, so they move into an anonymous namespace there. `give_due` has to keep clearing each deadline after it fires, so a notice is given at most once.

Each loop still calls `program_exited` only in the branch where the run was not ended, so ending the job still never arms the held-open notice. Holding `options` by reference is fine as long as the object lives only inside `supervise`. Tests should pin down that neither notice appears without `on_notice` and that each appears exactly once. They should also check that the held-open notice is not given when the output closes before its delay runs out.